When the helicopter comes down too fast onto the ground right beside a building, the wreck message blames the building, as if it had been flown into the side of it. The player should be told it was a hard landing on the ground. Hovering or sitting still down there beside a building should still count as hitting the building.

Today StrikeHurt gives kHurtHardLanding only when OnTop holds and verticalSpeed is below zero. OnTop is true when there is no roofObject, or when the body sits within kLandingReach of topHeight. Beside a building, roofObject is set and topHeight is the roof's, far above a body that is down near the ground. So OnTop is false and every such strike falls through to kHurtBuilding, even a plain fast drop onto the ground. I could loosen OnTop itself, but it probably serves other purposes, such as deciding where the body stands after the strike. Widening it could change more than the blame. Instead I'll add a separate AtGround check: the body is within kLandingReach above groundHeight. StrikeHurt will treat either condition as having come down, and still requires negative vertical speed.

The test table in EachContactIsBlamedForWhatItWas gets two new cases, both with a roof at Whole(80). A body at Whole(31) dropping at -Whole(16) must be blamed as kHurtHardLanding. A body at Whole(33) with zero vertical speed must stay kHurtBuilding. Together they pin down both sides: a fast drop is a landing, and contact without falling is not. The existing roof-side and roof-landing cases must keep their results.